A new test for saving, where a memo file is held open by another program, needs a window of the test's own to take the activation away from the program. That helper exists only inside the edit-window tests, in their anonymous namespace, so other test files cannot use it. It should be shared by every app test without being duplicated.

Right now this file defines OtherWindow in its own anonymous namespace. It is a small STATIC popup placed in the screen corner so it covers none of the program's controls. Its Activate method retries BringToFront up to three times, because the system may refuse the first request while the program is still handling input. The new save test, the one where a held file fails once and is then written after it is let go, needs exactly this: switching away triggers the save. Copying the class into that test file would leave two copies that drift apart.

So I'm moving OtherWindow into the shared test header next to Quirnel, in the apptest namespace. Here I replace the local definition with a using-declaration, so the existing tests compile unchanged. Because the class owns an HWND and destroys it, I'm deleting its copy constructor and copy assignment, since a copy would destroy the window twice. In the same spirit, ShowFromTheIcon moves out of the main-window tests and becomes a Quirnel member. The existing edit-window tests that use OtherWindow should still pass as before.